When the host hits an internal fault, it prints a line and ends the process with a fixed exit status. That suits normal runs, but a fuzzer treats an exit with a status as a clean end, not a crash, so it drops the input that found the fault. The fault handling should be usable outside the host, and a harness should be able to make a fault abort instead, while the normal program keeps its message and status.

Today Host.cpp has a private stopOnFault in an anonymous namespace. It writes "diruvari: internal error: " and the message to stderr with fputs, flushes, and calls _Exit with Host::faultStatus. Host::deliver calls it for std::exception and for unknown exceptions. Nothing outside can change how the stop happens, and the status lives on Host even though it is not really a property of Host. I plan to move the reporting into a shared runtime fault module. It keeps the same output, and the final step becomes a replaceable stop function that by default exits with faultStatus. The fuzz harness can then install an abort in its initializer. If a replaced stop returns, fault falls back to std::abort, so it never returns. Passing nullptr restores the default.

In deliver, the catch variable has to stop being called `fault` so it does not shadow the new function. Tests that expect Host::faultStatus should now use the free faultStatus. The existing test that checks the exit code and the stderr line should still pass with only its status name changed, which confirms that the message and the status are the same as before.